When a multi-page statement is saved to PDF, the file does not look like the print preview. Each PDF page takes the size of its recorded picture, and the content is drawn from the top-left corner with no margins. The paper size and margins chosen in the print page are ignored. As a result, the PDF differs from both the preview and the printout. Saving to PDF should use the preview's paper for every page, keeping each page's portrait or landscape orientation. The content should sit inside the configured margins, so that the saved document matches what would be printed.

SavePagesAsPdf currently builds each page's layout from PageSizeMM, which is the picture's bounding rectangle converted to millimetres. The layout is always labelled Portrait with zero margins. The page is then drawn through DrawPageInRect at origin (0,0), scaled only by the ratio of the PDF resolution to ReferencePpi. Nothing in this function knows about the paper or the margins the user set in the print page, so the PDF comes out at the picture's natural size with no border. I plan to give the function an optional paper description (TPdfPaper, with width, height and TMargins) as a pointer that defaults to absent. Existing callers that have no preview settings then keep today's behaviour unchanged, and the print page passes its paper when saving.

When a paper is given, I still measure the picture to decide orientation: width greater than height means landscape. I take the short and long sides of the paper and orient them to match. This way a landscape page in a statement does not get squeezed onto portrait paper, and a square or portrait picture gets portrait paper. The layout stays labelled Portrait because the size itself already carries the orientation. For drawing, I read the current page's full rectangle back from pdf.pageLayout() in millimetres. I convert the margins to device units using resolution/25.4 and pass the inner rectangle to DrawPageInRect, which presumably scales the picture to fit. Margins large enough to leave no room would produce a degenerate rectangle, and DrawPageInRect's handling of that still needs a look.

The test should save a statement of at least two pages after setting all four margins to 20 mm. It should check with pdfinfo that every page has the preview paper's size in points, within a point. It should also check with pdftotext -bbox that the words on page two start no closer than 20 mm to the left and top edges.